The rule for what counts as acceptable name or value text currently exists in two places. The command-handling file has its own private helper. The HTTP path check spells the same rule out inline. These two can drift apart, so a setting name might be accepted in one spot and refused in another. The aim is one shared definition that every front end uses, so the rule stays consistent.

This file has a local helper, `plainText`, that requires well-formed UTF-8 with no control characters. It is used before `zv_value_from_name` and `zv_catalogue_find`. Those catalogue look-ups take C strings, so an embedded NUL would cut a name short and it could match a different, valid name. Separately, the router checks each path part with `!fleet::validUtf8(part) || fleet::hasControl(part)` written out by hand. The rule is the same in both places, but it is written twice. The reason it exists is only noted next to this file's copy.

I'll move the predicate into the fleet text utilities, next to `validUtf8` and `hasControl`. Its header comment will carry the explanation about NULs and C-string look-ups. Then I'll delete the local copy and call `fleet::plainText` in `withValue` and `findSetting`. I'll also switch the router's loop over path parts to the same call. A shared utility is better than exposing this file's static helper, because the router has nothing to do with commands. Behaviour should not change. The path check still returns 404, and an unknown value still gets 422. Tests should pin down these cases: a name with an embedded NUL, a name with ill-formed UTF-8, names with DEL and with C1 characters, and an ordinary name, which should pass.